`simdevice battery` applies --set, --unset and --reset in a fixed order rather than the order I typed. For example, `--set Serial=X --unset Serial` still leaves Serial as X. Edits should apply in the order given, so `--set A=1 --reset` leaves nothing hand-set and `--reset --set A=1` keeps A.

Today simdevice validates the words with parse_battery_args, then forwards the raw words under a "battery" command. The supervisor's handle re-parses them with parse_battery_args. BatteryChange keeps sets, unsets and a reset flag in separate buckets, so the relative order of the edits is lost before the driver applies them. I plan to keep one ordered list of edits in BatteryChange, with set, unset and reset as kinds. The "reset" flag becomes a resets() query, which also forgets the hand-set level and state.

I also want the command line parsed once, in simdevice, rather than on both ends. simdevice sends a "battery-change" request carrying one JSON argument. The supervisor reads it with battery_change_from_json, which must reject anything parsing would reject. That includes a missing or wrong argument count, a non-object, a level out of range or given as a string, a bad state, bad key paths, a set without a value, and unknown edit kinds. Each rejection returns a "bad battery request" error, and handle reports it as a battery failure with code 2.

Tests should check three things. Parsing then JSON round-tripping should preserve the level, state, edits, no_status and resets(). Each of those malformed requests should fail. The driver should honour edit order both directly and through the typed request.